The default feature settings (every setting on except sequential unlocking and the factory alarm) live only in the panel's feature lists. The command line needs the same defaults when it writes a settings page from scratch. Both must share one source so their defaults cannot drift apart.

Today FeatureLists::settingsDefaults builds the defaults itself. It makes a list of settingsCount entries set to settingOn, then sets indexes 11 and 13 to settingOff, because sequential unlocking and the factory alarm change how the car behaves for its owner. The command-line module commands also need these defaults to write a page anew, and they should not depend on the panel's list model code or copy the two indexes. So I'm moving the rule into a core unit, SettingsDefaults::states(), which both sides include, and reducing settingsDefaults to a one-line forward to it. Copying the list into the CLI would be simpler, but it invites drift.

The comment about why 11 and 13 stay off should travel with the logic into the new core unit. settingsCount, settingOn and settingOff probably have to be reachable from there too, and that still needs checking. A test should pin down that FeatureLists::settingsDefaults() equals SettingsDefaults::states(), keeps the same length, and still has exactly indexes 11 and 13 off.